Several on-screen tests each carry their own copy of the same loop that ends the human turn by pressing Q and then Enter, retrying until the game leaves the human turn. Keeping these copies in sync is error-prone. I want one shared way to end a turn by keys, with behaviour unchanged, so that all tests end turns identically.

Today the convoys test, the AI battle test and the turn banner test each inline the same loop. It makes up to 10 attempts. Each attempt pushes SDLK_q, sleeps 300 ms, pushes SDLK_RETURN, and then waits under the game lock, with a limit of 30, for the game state to leave kStateHumanTurn. The loop stops early once that wait succeeds. The copies are identical, so any tuning of the retry count or delay would have to be made three times.

I'll add an inline helper next to WaitForViewAtRest in the screendriver header. It returns true as soon as one attempt ends the turn and false after all ten fail. Each caller then assigns its result to a const ended, and its existing handling of !ended stays as it is. An early return inside the helper keeps the same attempt order and the same 300 ms gap as the current loop. Existing tests cover it: they should still pass and end turns the same way, and the convoys test should still report "the turn did not end" when stuck. Any other test with a copy of this loop probably wants the helper too, which is worth a search.